The match screen does not say which goals have been scored. The board gives only the current score, so a player who glances away cannot tell who scored, when, or how the score got there. A list of the match's goals is wanted, one line per goal giving the minute, the scoring club and the score after it. The goal pop-up should no longer sit in the middle of the screen over the match; it should clear the clock and scores. The gate's two boxes need captions. The dressing-room window should be as tall as its contents.

Today the match picture is kMatchHeight 3300 tall, and the only goal information is the two counts on the scoreboard. When a goal is shown, FrmGoal's showEvent centres the window on the primary screen's available geometry. On most screens that drops it right over the picture, often over the clock and the counts the player wants to watch. The gate panels lblTickets_ and lblIn_ show bare numbers with nothing to say which is the crowd and which is the takings. DressingRoomWindow already fits list_ to its lines, capped at tw(4380), but the picture and back button keep their designed positions and the window keeps its height. A short list leaves empty space and a long one can run past the button.

For the goal list I plan to grow kMatchHeight to 4200. The picture and its controls keep the upper 3300, and below them go a caption and a QListWidget. The list flows left to right, wraps on a grid of tw(1980) by tw(195), and has no selection or focus, so it gives three columns of three lines and scrolls past that. A table widget would look heavier than the rest of the screen and would steal clicks. Each line reads "minute'  club  upper–lower". The score is ordered by ownRowOnTop so it matches the board the player sees, not a fixed own-first order. The club name is elided to tw(1150) so it fits a column, and the own club gets a warmer colour. I fill all four places in one arg call, because a club name holding a '%' followed by a digit would otherwise be substituted into.

draw runs every minute, so rebuilding the list each time would flicker. showGoals only appends items past goals_->count() and scrolls to the newest. If the list holds more lines than the view has goals, this is probably a fresh match, and the list is cleared first. One edge case I should keep in mind is a new match whose goal count has already reached the old list's length before its first draw. That seems unlikely but deserves a look at how the view is reset.

For the pop-up, I replace showEvent with a placeOver method that the match screen calls. It takes the clock's rectangle, maps its top centre to global coordinates, centres the frame on that x, and puts its bottom tw(60) above the clock. If that would go above the primary screen's available top, as on a small screen or a window near the top, the frame goes tw(60) below the clock's bottom instead. I call it only when goalShown becomes true and the window is not yet visible, so it does not jump while the player watches. frameGeometry before the first show may lack the frame decorations, so the gap could be a little off the first time.

Other pieces go in alongside. The captions "Θεατές" and "Είσπραξη" sit at y 1740 over the two gate boxes. In the dressing room, after the list height is set, image1_ and back_ are centred within the list's span, with a floor of tw(780), and the window's fixed height becomes the lower of the button and the list plus tw(240). The header needs placeOver, the goals_ member, showGoals, and a goalList() accessor for tests, and FrmGoal loses its showEvent override. The source needs <tuple> for the caption loop.

The test should play a league match to half time, make the own club far stronger so the second half brings goals, and capture the list at the final whistle. It should check that the list is visible and has one line per GoalLine. Minutes should never decrease, and each goal should add exactly one to the total. Each line should start with the minute, contain the scorer's club name, and end with the score upper row first. The last goal's scores should equal the board's lblfr4 and lblfr3.